The README screenshots show the main window only at its opened size. Now that the window follows its size, the panes and result grids growing with it, readers should also see how it looks filling a large screen. That needs a large enough virtual display.

The screenshot program takes the main window searching and reading in each interface language, the Search menu additions and the two copy windows, all at the window's opened geometry. Its header tells the user to run it under xvfb-run with a 1280x800 screen. That is too small to show the window over the whole screen in a way that differs from the opened size. I raise the documented screen to 1920x1080 so the maximised picture shows real growth.

I remember w.geometry() first and set the window to w.screen()->availableGeometry(). I size it myself rather than calling showMaximized, because under xvfb there is probably no window manager to honour that request. Then I search for الرحمن so the grids have rows, take "maximised", and put the old geometry back so the later Al-Baqarah shots stay as they were. The layout behaviour itself is pinned in the window tests, so this program only records the picture.